The OID index in the SMI tree is a standard unordered set of object positions keyed through hash and equality functors that point back at the tree. Each entry probably costs a separately allocated node, which adds up on large MIB loads. I want a leaner index that keeps lookup by any OID without copying and keeps the rule that the first complete object of an OID wins. It must stay correct once a load outgrows the initial reserve.

Today `by_oid_` is a `std::unordered_set<uint32_t>` with transparent `OidIndexHash` and `OidIndexEqual` functors that each hold a tree pointer. `Reset` reserves it for `kExpectedObjects`. `FindOidPosition` finds through it with an `OidView`. It works, but it is probably node-heavy, and every probe goes through `ViewOf` to compare OIDs.

I plan to swap it for an open-addressing table. It is a power-of-two vector of slots, each holding a 32-bit hash and a position, with `kNoPosition` marking an empty slot. I keep it at most half full and use linear probing. Storing the hash lets a probe skip most mismatches without touching `objects_`. A finalizer mix on the existing combine spreads the bits before I cut them to 32. `Reset` sizes the table from `kExpectedObjects`. `IndexObjectOid` inserts only if the OID is absent, so the first complete object still wins, and it grows the table before it passes half full. An empty table must return -1 from the lookup. I still need to check whether any sort that renumbers positions also has to rebuild this table.

The test has to push more objects than the initial capacity so growth really happens mid-load. After the load, it checks a spread of OIDs found by exact match. A duplicate OID should merge its declarations into the existing object rather than add an entry. A pending object that resolves onto an existing OID must not displace the earlier one. Misses matter too: a nearby OID that does not exist, a longer OID, and the empty OID.